The triangular solve inside the blocked LU factorization is slow. It applies the unit lower triangle of each panel to the columns to its right one axpy at a time. For wide panels and in the trailing update, this level-2 loop does a large share of the work at a low flop rate. Meanwhile the surrounding updates already run through the blocked product kernel. The solve should reach a comparable throughput. Results must stay the same as today, with every entry taking its elimination terms in ascending k, so that the factors and pivots do not change.

Today `solve_unit_lower` handles rows [k0, k0+kb) of columns [j_begin, j_end). For each column and each k in ascending order, it does an axpy of length k0+kb-k-1 down the rest of the block. Every entry below row k gets its update straight from that axpy. The cost is about kb²/2 multiply-adds per column, and all of it is memory-bound vector work. It is called from `factor_panel` with kb = h, which can be large at the upper recursion levels. It is also called per task in `update_trailing` with kb the panel width. `factor_panel` then runs `gemm_accumulate_split` and `update_trailing` runs `gemm_accumulate`, which is where the fast kernel lives.

I'll split the triangle into steps of a fixed row count. Within a step I keep the current column-by-column elimination, but the axpy stops at the step's end s1. After that, one `gemm_accumulate` call, with the transpose flag set the same way as the trailing update, pushes that step's contributions to rows [s1, end). It multiplies the strictly lower block of L at (s1, s0) by the just-solved rows [s0, s1) of the right-hand side. Most of the triangle's work then runs in the product kernel. The order is still right: an entry in a later step gets the terms from earlier steps through products made in step order, and then its own step's terms through the elimination, so k stays ascending. Whether ascending order also holds inside each product depends on `gemm_accumulate`'s internal summation, which I still need to check. I could recurse on the triangle the way `factor_panel` recurses, but a flat step loop is simpler. It keeps the ordering argument easy to see, and it reuses the product kernel as it is.

`gemm_accumulate` needs a scratch buffer, so the function takes one more parameter. `factor_panel` passes `ws.product_buffer(0)`, and `update_trailing` passes `ws.product_buffer(t)` for its task. That is the same buffer its following `gemm_accumulate` uses, and the two calls run one after the other, so sharing it is fine. Edge cases: kb smaller than the step size gives one step and a zero-row product. The last step gives end - s1 = 0. A partial final step is handled by the min. I need to confirm that `gemm_accumulate` returns cleanly when m is zero, and that the buffer is big enough for a k-dimension equal to the step size.

Tests should factor matrices of several sizes, including ones where the panel width is below, equal to, and not a multiple of the step size. They should check that P·A = L·U to tight tolerance, that the pivots and factors match a reference factorization, and that results are the same across different task counts.